Several spots in the piece-search code and its tests don't follow the project's formatting style. Examples are brace-initialised event pairs, a wrapped constructor signature, lambda arguments and misaligned trailing comments. Until they are brought in line with the formatter, every later edit picks up unrelated whitespace noise. Behaviour must not change.

In searchFile, the PieceSearch::Events initialiser opens its brace and then puts each lambda on its own less-indented line. The formatter wants the first lambda right after the opening brace, with the body and the second lambda aligned under it. The test in TestPieceSearch::queriesKeepTheirOwnPlaces has the same shape. The PieceSearch constructor signature is split over two lines but probably fits within the column limit. In searchQuery, the segment argument shares a line with the lambda, which is not one argument per line. The trailing comment on m_text is not aligned with the one on m_base.

I am only applying what the formatter produces, not hand-choosing a layout. So this is purely a whitespace change, and the lambdas' captures, the entries being pushed and the appended texts all stay exactly the same. There is nothing new to test. The existing tests, including queriesKeepTheirOwnPlaces, should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.